The routing code and the DNS resolver each keep a private copy of the same "is this IPv4 address all zeros" check. Both files use it for the same purpose: treating a zero address as "no address". Separately, the SMTP port constant lives in the mail-thread header and not with the shared address code. The duplicated helper can drift, and neither copy can be reused from elsewhere. I want one shared definition of the zero-address test that both callers use, and the SMTP port defined in a common place. Routing, caching and resolver behaviour must stay exactly the same.

In the routing file an anonymous-scope helper, IsZero, compares a dns::Address4 against a value-initialised Address4. It guards several decisions. TCachedAddressList::Append skips zero records and uses a zero First to mean the set is still empty. LoadAddressCache drops zero records along with stale ones, and LoadStaticRoutes ignores lines whose address is zero. ManualAddress turns a zero result into nullopt, and RouteEntry only takes the cache branch when LookupCachedAddress returns a non-zero address. The resolver has an identical IsZero of its own. It uses it to fall back from the gateway setting to the resolv.conf nameserver and then to the default gateway, and to reject a zero server in LookupA and LookupMX. The need is plain duplication of one idea in two translation units.

I'm placing the single definition in the platform layer as platform::IsZeroAddress, in platform/Net.h. The resolver already calls into platform (ResolvConfNameserver, DefaultGateway, SocketAddress), so that is a natural home for a network-address predicate. I could move the helper into the dns namespace next to Address4. But putting it in platform lets both callers reach it without the routing code depending on resolver internals. The new function must keep the exact semantics of the old one, an equality comparison with Address4{}, so every call site behaves as before. In the routing file I replace each IsZero with the qualified call and delete the local helper. I need to confirm that platform/Net.h is reachable from this file's includes, and add the include if it is not. The resolver needs the same include.

Alongside this, kSmtpPort moves out of the mail-thread header. MailThreadOptions now defaults port to core::kSmtpPort, which means core/AddressList.h has to define it. I should search for other users of the unqualified kSmtpPort and qualify them too.

The edge cases are the ones the old helper already covered. A partially zero address must not count as zero. A default-constructed CachedAddressSet must still read as empty, so that the first appended address becomes First rather than a fallback. Tests should pin this down. Append with a zero address leaves the index unchanged, and the first non-zero address fills First. ManualAddress of "0.0.0.0" gives nullopt. A static route to 0.0.0.0 is skipped. DnsServerAddress falls back when the configured gateway address is zero. And IsZeroAddress returns true only for the all-zero value.